The save/load slot screen cannot be built or exercised without the whole engine. It takes the engine and pulls the back button, scroll arrows, background picture, system pictures and sounds from it. Each saved-game record also holds the engine and a screen position, and draws and hit-tests itself. The screen should depend only on the shared screen services it actually uses and on the game state it saves from and loads into. A saved-game record should be plain data. What the player sees and how slots respond to the mouse should not change.

Today the holder stores a `CEngine*` and looks everything up through it on every call. `GetBackButton` and `GetScrollBar` are used in `Open`, `Calcu` and `Draw`. `GetWorkPicture` serves the background, `GetSystemPicture` serves the page digits and the broken-slot mark, and `PlaySystemSoundMapped` plays the clicks. Each `CSaveData` is built with the engine and the slot's x and y. Hover testing goes through `m_slots[i]->HitSlot`, and drawing goes through `slot.DrawSlot(hovered)`. `SaveSlot` and `LoadSlot` on the record reach the game through that stored engine. So every part of this screen is tied to one large object, and the record mixes file data with layout and rendering.

I want the holder to take the screen services bundle plus a reference to the game state. I'll resolve the sound control, picture set, work picture, back button and scroll bar once, in the constructor. The references are named members, so the rest of the file reads almost the same and only the lookups change. I could instead keep a services pointer and dereference it at each use. Caching the members, though, makes the holder's dependencies plain in its header, and that is the point of the change.

The records become plain data. Layout belongs to the holder, which already owns `SlotX`, `SlotY`, `kSlotWidth` and `kSlotHeight`. So hit-testing moves into a small `HitSlot(index, x, y)` built on the geometry rectangle. Drawing also moves into the holder. It draws the background under the slot, then the thumbnail and the date and time when the slot has data, then the hover tint, then a dirty rect. The broken-slot mark keeps drawing on top as before. This is probably what the record used to do internally, and the visible result should stay the same. The record only needs to expose `HasData`, `Thumbnail` and `StateInt`. Saving and loading take the game snapshot explicitly.

There are edge cases to handle:
- The picture set may be absent, so `Picture` returns null and the number and glyph drawers skip a missing sheet.
- Digits are taken with a modulo that stays non-negative for negative values. Numbers are drawn right to left, and higher digits beyond the field width are dropped.
- The sound is dereferenced into a reference, so callers must always supply it.
- `m_pageDigits` is initialised from `Picture(...)` in the member-initialiser list. That only works if `m_pictures` is declared before `m_pageDigits`, and I need to confirm the declaration order in the header.
- The thumbnail is drawn unconditionally once `HasData` is true. I should check that the record guarantees a thumbnail in that case.

Other code has to follow. `CSaveData`'s header and source lose the engine, position and drawing, and gain the accessors and snapshot-taking save and load. The save and load modes that construct the holder must pass services and the game. Wherever the services bundle is filled, it has to carry the back button, scroll bar and work picture. The header's forward declarations swap `CEngine` for the snapshot type, and the comment on `LoadSlot` should say it loads into the game.

Tests should pin down several behaviours:
- `HitSlot` at the rectangle edges for each slot index.
- Hovering only selects slots allowed by `MayChoose`.
- A click returns the one-based slot number and plays sound 0.
- An arrow press plays sound 2.
- A save or load goes into the snapshot passed to the holder.
- A failed load marks the slot unusable and leaves the game as it was.
- Drawing with no picture set does nothing harmful.
- A value with more digits than its field shows only its low digits.